Text card faces in theme deals are drawn at a single pixel density. On a high-density screen they look blurry. When the window moves to a screen of another density, the text faces are not drawn again. The theme cards should be drawn at the screen's device pixel ratio, and they should be redrawn correctly when that ratio changes, keeping each card's text, colour and face-down state.

At present DealTheme draws each pair's text with decks::DrawTextCard onto imgDefautFace through pctCarte, with no ratio given, and stores pctCarte->picture() in m_state.aFaces. The window is gaining a m_pictureRatio, taken from devicePixelRatioF(), and a RedrawAtRatio that redraws every picture when the screen changes. For theme faces that redraw needs the inputs and not only the pixmaps. Scaling the existing pixmap would keep it blurry, so I pass m_pictureRatio to DrawTextCard. I also keep m_textFont, which is pctCarte's font, and a m_drawnTexts list of cell, text and colour entries. I clear the list at each deal so a previous game's entries don't linger.

The partner case is the tricky part. Each pair pushes two entries, one per cell, with the element text and firstColour. When deal.withPartners holds, the second cell actually shows pair.partnerText in secondColour, so I overwrite back() rather than branching before the push. That keeps one entry per cell either way. Without partners both cells share one picture, and the redraw should probably preserve that sharing, which still needs a look in the redraw code. A test should deal a theme with and without partners, check m_drawnTexts holds twenty entries with the right text and colour per cell, then call RedrawAtRatio with another ratio and check the faces come out at that ratio while face-down cards still show the back.